The key-capture window's event helpers still take Qt's key and mouse events, with includes and signatures to match. The capture dialog is moving off Qt onto the platform layer's own window, which hands over plain key and mouse records. The helpers should read those records instead, so the capture steps no longer depend on Qt. Captured keys, modifiers, Enter kind and mouse buttons must come out the same.

This header declares what the capture steps read from input events. Today every helper takes a QKeyEvent or a Qt enum: tastencode, fangtaste, modifikatormaske (from Qt::KeyboardModifiers, with AltGr counted as Ctrl plus Alt), entertaste, zeichencode and mausknopf (from Qt::MouseButton). The window is being rebuilt on the platform's Fenster. It will receive a Tastendruck and a Mausereignis through nimmEingaben, so the Qt types no longer reach it. I change the declarations to take those records and include "platform/tastendruck.h" instead of <QKeyEvent>. tastencode moves into the source file's anonymous namespace, since only fangtaste uses it now. Its fallback becomes the desktop's own code rather than a table of Qt keys, so I fold that into fangtaste's comment. Keypad detection then works on codes 96 to 105 and 110. zeichencode has no caller left, so it goes.

modifikatormaske now reads the whole key record. Whether AltGr still counts as Ctrl plus Alt depends on how the platform fills the record, so that claim leaves the comment and still needs a check against the platform code. Tastenfenster has to route both callbacks to these helpers. Tests should pin down a few mappings: a scan code to its German virtual-key code, the fallback when the scan code is zero, keypad digits with Num Lock on and off, main versus keypad Enter, and each mouse button to 1, 2, 4, 8 and 16.